Every tracked allocation passes the compiler's source file name and line number, so the built program carries build-machine source paths as strings. These paths should no longer appear in the program, and memory allocation and its failure handling should keep working exactly as before.

Right now each TrackedAlloc and TrackedAllocZeroed call passes __FILE__ and __LINE__. That applies in OpenThreaded for the read cache, in DiskFileOpen for the DiskFile itself, and in the image, stream, find-state and copy helpers in other files. Each __FILE__ turns into a string literal holding the source path as the compiler saw it. I want those strings out of the output, so I pass nullptr and 0 in their place at every call site. The allocator's signature stays as it is, and only the two location arguments change.

A compiler path-remapping option could do this instead, but it depends on each build setup. An explicit argument at the call site gives the same result wherever the code is built. One thing still needs a look: the allocator's bookkeeping and leak report must accept a null file name and line 0 without dereferencing or formatting the null pointer. The failure paths stay the same. When the cache allocation fails, the code still logs its message, and DiskFileOpen still returns nullptr when the allocation does. A test should check that the built binary holds no source path strings, that the tracker's report runs with the null file names, and that the failure paths behave the same.